The wizard dialog can open at a very small size, so its pages look cramped. When switching pages, a page's controls can briefly appear before that page has set them up, causing flicker or a half-filled page. The dialog should open at a usable size, and each page should show only once fully built.

At present CWizSheet's constructor sets only the title and a QVBoxLayout holding m_stack, with no lower bound on size. The dialog therefore falls back to whatever the layout and current page suggest, which can be too small. I'll set a minimum size of 600 by 420 in the constructor. That is a floor, not a fixed size, so users can still enlarge the dialog.

In setActive, m_stack->setCurrentIndex(index) runs before m_pages.at(index)->Activate(). The stacked widget makes the page visible first, and then Activate probably creates or fills its controls afterward. Those late controls can appear separately, or only on the next layout pass. Calling Activate first and switching the index afterward means the page is fully built when it becomes visible, and its children show along with it. A short comment will record why the order matters.

I should check that no Activate implementation depends on already being the current or visible page. A test should confirm that the page's controls are present and visible right after setActive.